In the part table, the edge columns L1, L2, W1 and W2 are plain text cells today. Users have to type each banding name by hand, so typos go unnoticed and nothing ties the cells to the project's banding list. The cells should offer the project's banding names in a drop-down. The user should still be able to leave a cell empty or type a name the list does not have yet.

At present CellDelegate::createEditor builds a non-editable QComboBox only for YesNo and Grain cells. Every other cell gets the default editor. setEditorData selects an item with findText, and setModelData deals with a choice that is not in the list by keeping the cell's text. For the banding columns I want a new CellEditing::Banding kind, set on L1, L2, W1 and W2. Its editor is a combo that is editable but has InsertPolicy NoInsert, so typed text never pollutes the list. It starts with an empty item, so "no banding" is always one pick away, followed by bandingNames_. The delegate needs a setter for the names, and MainWindow refreshes it whenever the settings page changes, since the banding table is edited there.

The existing combo paths assume a fixed list. findText would return -1 for a name that is not in the list and show nothing, so for editable combos I use setCurrentText instead. In setModelData I write the trimmed currentText directly, ahead of the existing combo branch, because that branch is meant for fixed lists and would discard unknown text. An unknown name is kept on purpose, so the calculation can report it. I branch on isEditable() rather than on the column kind, which keeps YesNo and Grain behaving as before. Tests should check these cases: a listed name round-trips, an unlisted typed name is stored trimmed, an empty choice clears the cell, and YesNo and Grain cells behave as before.